When the frame property dialog opens (Alt+Enter on the selected frames), it appears wherever the window system puts it. Often that is right on top of the frames being edited, which hides what the user is working on. The dialog should open beside the selected frames that are visible, and it should stay on the same screen. If the user has moved the dialog, it should reopen where they left it for the rest of the session.

Right now togglePropertyDialog refreshes the dialog from the selection and shows it without any placement, so the default position decides where it goes. To place it beside the frames I need their rectangle in viewport coordinates at the current zoom and scroll. FrameEditor::groupRect already computes that union, but it uses a zero scroll offset. I'll move the loop into a shared selectedFramesRect helper and add CTrimoraView::selectedFramesOnScreen, which passes the real scroll position. I then intersect that rectangle with the viewport rect so that frames scrolled out of view don't count, and map the result to global coordinates.

The actual geometry lives in the dialog_placement header. placeBeside and keepInside work against the available geometry of the screen under the frames, or under the moved position once the user has moved the dialog. If screenAt returns null I fall back to the main window's screen. The dialog's frame margins are unknown before it is shown, so I borrow the main window's frame-to-client difference, after adjustSize. If nothing is visible and the user has never moved the dialog, I leave it alone so the default behaviour stays. To remember a move, I record pos() right after show in m_placedAt. In propertyDialogClosed I compare the current pos() against it, and if they differ I store it in an optional m_movedTo. A moved position wins over placing beside the frames, but it is still clamped onto a screen.

The tests should check three things. First, for a few frame positions, the dialog does not overlap the frame and sits on one side of it. Second, it stays within the available screen geometry. Third, after a move, Cancel, and Alt+Enter again, it reopens at the moved spot.